When the disk fills part way through a save, the interface settings file can be replaced by a cut-off copy, because a short write is taken for a whole one. Saving settings should leave the old file whole whenever the write fails, as preset saving already does.

Right now saveInterfaceSettings writes through a juce::TemporaryFile with the hidden-file option, using juce::FileOutputStream, and only checks openedOk and getStatus. That stream can report success after a short write when the failure hits inside its buffer, so the truncated temporary file still gets renamed over the settings file. writePresetFile already avoids this with platform::NewFileOutputStream, checking hasFailed after the flush. Rather than copy that block a second time, I'll add writeStoredXmlFile beside readStoredXmlFile. It will take the TemporaryFile options as an int, defaulting to 0, so that settings keep their hidden temporary file. It returns false for a default juce::File, when the stream can't be created, or when it has failed. Both callers then become one line, and the preset file no longer needs the FileAttributes or NewFileStream includes.

The existing test cuts off the write past the buffer, with a 4096 limit and 100000 bytes of note text. It should also cut off inside the buffer, with a 64 limit and 200 bytes of note text. In each case the test should expect the old contents and skin to be unchanged, and no stray file, hidden or not, to be left behind.